A full sync goes through the account's terminals strictly one after another, so a large account takes as long as all its terminals added together. Nothing stops two syncs of the same terminal from overlapping, either: a scheduled run can meet a manual one, or another scheduled one. Many terminals accept only one session at a time and refuse or break a second. Full syncs should talk to several terminals at once, up to a configured limit. A given terminal should only ever be in one sync at a time, across processes. Each sync should also record whether it reached the terminal over TCP or UDP.

Today `run_sync_process` fetches the settings, walks `device_records` and calls `sync_device` for each record in turn. Underneath, `sync_session` builds a terminal client and calls `read_and_deliver`. Any exception is caught and turned into `state.error`. Nothing coordinates two sessions against the same address. An in-process mutex would not help much anyway. The scheduled syncs run as their own processes, beside the window's manual syncs and the full run, so the guard has to work across processes. A lock file per terminal under the data folder, through the platform `lock_file` helper, gives exactly that.

I take the lock inside `sync_session`'s try block, so a terminal that stays busy past the wait becomes an ordinary sync error in the state file. It does not escape to the caller. The lock handle is declared before the try and lives to the end of the function, which keeps the terminal held until after the disconnect. The wait comes from a setting behind a mutex and starts at `default_terminal_lock_wait`, so tests can shorten it. The error message names the address, the port and the wait, described with `http::describe_duration`. The lock folder defaults to the data folder plus "locks", and tests can point it elsewhere.

The lock file name has to be the same for every process that means the same terminal. It also has to be a legal, bounded file name. Lowercase letters, digits, dots and dashes pass through unchanged. Uppercase letters are folded to lowercase, so a hostname written in two cases maps to one lock. Everything else becomes percent and two hex digits, which keeps colons from IPv6 addresses and path separators out of the name. If the escaped form grows past 160 characters, I cut it to 143 and add '~' and a 16-digit FNV-1a hash of the address as written. That way two long addresses sharing a prefix still get different files. The port goes into the name too, since one host can front several terminals.

For the full run I hand the records out through an atomic index. Up to the clamped parallelism of threads take part, the calling thread among them, so an empty list starts nothing and a single device starts no helper. If the system refuses to create a thread, the threads already running share the work. `sync_device` is probably meant to keep its failures to itself, but anything that does leave it is kept as the first failure. That failure stops further hand-outs and is rethrown once every thread has joined. It then lands in the existing log line in `run_sync_process`. Two records that point at the same terminal now simply queue on its lock instead of colliding. The window's caller has to pass the configured parallelism, which it will read from the config file, and the clock.

While I am in `read_and_deliver`, I store `client.transport()` in the state right after connecting. The state file then says whether an older terminal was reached over UDP. The state's JSON needs the field, and that round trip has to hold.

Tests should pin down several things. Escaping needs checks for case folding, percent-encoding, the exact length cut with the hash suffix, and distinct names for long addresses that share a prefix. A second sync of a held terminal has to fail with the timeout message after a short wait. Concurrent syncs of one terminal have to be serialized. Several devices should sync correctly with parallelism above one. Finally, "tcp" and "udp" should come out in the recorded transport.